Each init() of IntegerDecoder resets every context model and every within-class model. A chunk usually touches only a few of them, so most of that reset work is wasted. Chunk startup should be cheaper, and decoding results must not change.

Right now the constructor builds classes_ with one SymbolModel per context, plus within_ with one per class. Every SymbolModel constructor calls reset(), and init() resets all of them again, the whole list each time. With many contexts and large within-class alphabets, this cost is paid on every chunk, even when only a few models get used. I want to reset lazily. I'll keep a 64-bit ready mask for classes_ and another for within_. init() clears both masks. correction() resets a model the first time it touches it and then sets that model's bit. A ready mask is cheaper than a dirty list and clears in one store. It needs contexts capped at 64; with corr_bits_ at most 32, within_ indices stay under 33, so they fit.

SymbolModel gets a constructor flag so the constructor can skip its own reset, since reset() now happens on demand. zero_or_one_ is a cheap BitModel and still resets eagerly. Edge cases: k_ == 0 goes through the bit model, and k_ >= 32 returns min_ before within_ is touched, so neither one needs a bit. Contexts beyond 64 now fold into fewer classes, and any caller passing more probably needs a look. A test should decode the same stream twice, with init() between, and check that the results match eager resetting, including when context indices are reused across chunks.